The lottery window's built-in draw timer cannot be found among the window's children, so nobody can check from outside that "tmr1" exists, ticks every 50 ms, and starts and stops with the draw buttons. It should belong to the window like its other parts.

Right now `TTimerTicker` holds a plain `QTimer tmr1` with no parent. `TfrmLottery` builds one by default when no ticker is passed in, so the timer sits outside the dialog's object tree and `findChild<QTimer*>("tmr1")` returns nothing. I could call `setParent` on the member timer, but then the dialog would own an object it didn't allocate. If the parent ever died first, it would delete a member. So I'll create the timer on the heap as a child of an owner passed in by reference (`*this` from the dialog) and hold it through a `QPointer`, so the ticker notices if the owner already freed it.

The timeout lambda captures the ticker's `this`. The ticker can die before the dialog's QObject base deletes its children, so the ticker's destructor should stop the timer and disconnect it. `Start`, `Stop` and `Active` all need a null check on the pointer. Copying should be deleted.

A test should create the window with the real random source and no injected ticker. It should then:
- find "tmr1" and check its interval is 50;
- click btn1 and see the timer active and the labels changing over a few waits;
- click btn2 and see the timer inactive, with the expected number of winners recorded.